The TipoJet column types still have English enumerator names (Long, Text, Integer, OleObject and so on), while the rest of the codebase is written in Italian. Rename them to Italian so the naming is consistent and reads naturally next to the surrounding code. Every use, tests included, must be updated.

TipoJet is the enum that describes the Jet column types. It is used by the column-size helpers (TipoFisso, DimensioneFissa, TipoLungo), by the encoding in ScriviFisso, ByteVariabili and CodificaRiga, by the catalogue column table, by tipoDelCampo and SalvaTabellaMdb, and by the tests. Its enumerators are English while the functions and variables around them are Italian, which is jarring. The mapping is Long to Lungo, Integer to Intero, Text to Testo, Binary to Binario, OleObject to Ole, Single to Singolo, Double to Doppio, Currency to Valuta, DateTime to DataOra and Boolean to Booleano. Byte and Memo keep their names.

This is a pure rename. No underlying values or behaviour change, so the encoded bytes stay the same. Keeping the old names as aliases would leave two spellings in use, so I update every reference instead. In this test that means the column declarations of the "Larga" and "Piccola" tables. Any TipoJet reference I miss will fail to compile, which makes gaps easy to find. The existing byte-level encoding and page-structure tests already fix the output, so if they pass unchanged the rename did not alter behaviour.